Recorded MIDI input lands late. Each note is stamped with the player's current tick at the moment the input is handled, not at the moment it arrived. Any delay in delivery or handling therefore shows up as a timing error in the recording. Notes recorded while the song plays should sit on the tick at which they actually arrived, so that takes line up with what was played.

Right now RecordSession::stampTick reads clock_.currentTick(), which is the tick the player thread last reached. That value only moves forward tick by tick in the play loop, so it is both coarse and later than the arrival. I want the player to answer a different question: which tick a given steady_clock moment falls on. CMidiThread already starts clock_ with a song-zero point, and it hands that point to the port through beginRun. I'll pull that setup into startClock, called from play() and at the end of the count-in, and have it also store song zero in an atomic in nanoseconds so other threads can read it. A new tickAt then converts the moment to song milliseconds and then to a tick through MsToTick.

There are a few edge cases. A virtual clock has no real zero, so I store 0 and fall back to currentTick. The count-in falls back the same way, although RecordSession already stamps startTick in that case. The result must never fall before request_.startTick and must fit a uint32. Player gets a tickAt under its run mutex, and RecordClock gets a matching tickAt. HandleMidiInput takes the arrival time and records the message itself before sending it on, so SendEvent no longer needs its record flag. Every caller then drops that argument. A test should check that an arrival time maps to the expected tick after a clock start, and that the fallbacks apply.